Several game tests count how often a sound effect was played by running a ranges count over the rig's list of played sounds, each spelled out in full inside the assertion. The repetition makes assertions like "the payout drops eight coins" or "the wheel ticks seventeen times" harder to read. The counting also leans on C++20 ranges, which some toolchains we build with may not handle well. I want the fixture to offer one short, plainly written way to ask how many times a given sound played. The existing expectations must stay exactly as they are.

Right now three assertions call std::ranges::count(rig.SoundsPlayed(), Sfx::…) directly. One checks coin drops per prize size in ThePayoutDropsMoreCoinsFromEachPrizeSizeOn. Two check wheel ticks in SpecialSymbolsInTheManiaPeriodSpinTheBonusWheel, where the count is 17 + k with the wheel spinning and 0 with no wheel. Each one counts over whatever SoundsPlayed returns, and the sound being counted sits deep inside a long expression. That is noisy, and the same idiom will probably keep spreading as more sound tests are written.

I'll put a small const member on the Game fixture, next to the existing scoring helper. It takes an Sfx, copies SoundsPlayed into a local const std::vector<Sfx>, and returns std::count over it as a long. Keeping a named local means the count runs over an object that lives for the whole call, not over a temporary. Using classic std::count avoids depending on ranges support. A free function would work too, but a fixture member can reach rig directly, so call sites shrink to Played(Sfx::Pay) and the like. Because the helper is const, Rig::SoundsPlayed has to be callable on a const Rig, and its result has to convert to a vector of Sfx. I still need to check both. I also need to confirm that <algorithm> is included.

Every expected value stays the same: the drops table from 0 to 15, 17 + k ticks, and zero ticks for the hundred-coin line. Comparing a long against int literals in EXPECT_EQ is fine. The existing tests already pin down the behaviour, so passing them unchanged is the check that the refactor is sound.